The recovery wizard's file-name settings dialog offers no way to turn on the deep check. The command-line carver is getting a `--deep` option for it: camera JPEGs, tagged MP3s, fewer false finds, and files cut at their real end. Users of the wizard should be able to switch the same check on and off in the settings dialog, and their choice should be kept the next time the dialog opens.

Today CFileNameSettingDlg takes the common prefix and size text and gives them back through Prefix() and SizeText() once OnOK has checked the prefix. The scan side is growing a deepCheck field on the request. The matcher uses it, and so does a sector-claiming step that skips sectors inside a find whose end is known. The command line sets that field from `--deep`, but the wizard has nowhere to set it. The settings dialog is the natural place, since it already holds the per-scan naming options, and CRecoveryDlg::OnSetting already copies values out of it after exec(). I'll pass the current value into the constructor and add a checkbox placed with DialogRect like the other controls. Its label lists the same four points as the command-line help, so both front ends describe the check the same way. A DeepCheck() getter returns whether the box is ticked.

The constructor gets an extra bool before parent. Every caller needs updating; OnSetting is the one I know of, and I should search for any others. CRecoveryDlg has to keep the value between dialogs, copy it into request_.deepCheck when the search starts, and pass it on to the thumbnail job and the Extractor. The checkbox sits at y 74 with height 10, between the size field and the OK button at y 86 in a 110-unit-high dialog. The label is long, so I need to check that it isn't clipped at width 234. A test should open the dialog with true and with false, confirm the box starts in that state, toggle it, and check that DeepCheck() returns the toggled value after OK.